A claim we have already answered is recognised today by its name, size and modification time to the nanosecond. Two cases go wrong. If the program's folder is restored from an archive that keeps times only to the second, such as a GNU-format tar, every answered claim looks new and is answered again. If a trigger is copied with cp -p into another run's folder, that run's claim looks answered and is skipped. An answered claim should be recognised by the run folder it was left in and its own name. Records written by earlier versions must still match.

Today `ChaveDaPosse` builds the record line from `FileIdentityOf`: the size, `modified_ns` and the hex of the file name. `PosseRespondida` looks that line up in the set that `LerRespondidas` reads. `ChaveDaLinha` strips a leading inode from lines of the oldest format, which have three spaces. So identity depends on the content and the time, and not on where the claim sits. A restore that truncates the time to the second breaks the match. Another run's copied trigger with the same name, size and time collides with it.

The place is what should identify a claim: the name of the run folder that holds it plus the file name. I will hex-encode each part, since a name may hold any byte except "/", a newline included. I will join the two parts with "/". That line has no space, so `ChaveDaLinha` still passes it through unchanged. The oldest lines, with an inode and three spaces, still lose the inode. The earlier lines, with two spaces, stay size, time and name. I keep the old key as a fallback because a record written by an earlier version must keep answering. If a claim exists with the same size, nanosecond time and name, it counts as answered. I return the new key in that case, so the caller can rewrite the line in the new form. I still need to check that the start-up path which keeps lines actually uses this returned key.

I split the work in two. `ChaveDaPosse` only needs the entry to exist, of any kind, to give the new key. I use the new `EntryKindOf` for that, so a link or a special file still has a key to record. The lookup, which I'll call `ChaveRegistrada`, still needs `FileIdentityOf`, because matching an old line requires size and time. `PosseRespondida` calls the lookup directly. It keeps its catch, so an unreadable record reads as not answered.

The new lines are about four times as long as the old ones, so a 1 MB read limit would silently cut a record that used to fit. I raise the limit to 4 MB so the same number of claims fits. A record that cannot be read still raises an error and is not treated as empty.

The test should cover four things. A claim answered in the new form must survive a GNU tar round trip of the program's folder. A cp -p copy of the trigger in another run's folder must not count as answered. A line in each older format, with and without the inode, must still match, and after a start it must be written back in the new form. Replacing the file by renaming a fresh copy onto it is worth checking too: with the new key it keeps its answered state, whatever its content and time.